When one `Ttrlevel` object loads a level and then loads a second, smaller level, saving the second can end up with leftovers from the first, such as extra rooms, items, textures, boxes or zone entries, or format-specific data from another level kind. A second load should fully replace the first, so the saved file matches the second level byte for byte.

`Ttrlevel` keeps a level's contents as members, and `LoadLevel` is probably written as if the object were always fresh. So arrays and per-kind fields that the second file does not fill, or fills with fewer entries, may keep data from the first file. `SaveLevel` would then write that stale data back out. Clearing state piecemeal inside each section reader is easy to miss for one field, so I prefer to reset the whole object to its empty state at the start of `LoadLevel`. The exact loader code that does this still needs a look. A failed load should probably also not leave a half-mixed object, and that is worth checking too.

The test should load one level kind into a `Ttrlevel`, then load a different kind that is deliberately smaller. I make it smaller by removing the last room, item, object texture and box, and the last entry of each zone list. Then it saves and compares the bytes with a fresh `Build` of the second level. The pairs should cover moving both from a newer kind to an older one and the other way, for example 6 then 1 and 1 then 6.